The GTK web view needs tightening in several ways. A certificate that does not verify should always fail the load, and the log should say which host was refused without printing the full address. Page language should follow the desktop's list even when the process locale is "C". Our own origins should be able to show notifications without asking. Permissions should be judged against the page actually committed, not an address still loading. Subframe responses need a policy decision. Redirects back to our scheme should load only for the main frame. After a crash, whether to reload should be up to the host, and automation should be able to trigger a crash so recovery can be tested.

Today the view never sets a TLS errors policy on the website data manager, so behaviour on a bad certificate is left to the engine's default. I want WEBKIT_TLS_ERRORS_POLICY_FAIL set on the manager before the context is built from it, plus a "load-failed-with-tls-errors" handler that only explains the failure. That handler returns FALSE so the load still fails. It parses the failing URI with g_uri_parse and prints only the host, falling back to "a page" if parsing fails or there is no host, because the path and query may hold personal data. The certificate flags go out in hex, and std::dec is restored afterwards.

The context also picks its languages from the process locale. Where the desktop's locale was never generated, that locale is "C", so pages get the wrong language. If spec.preferred_languages is non-empty, I hand it to webkit_web_context_set_preferred_languages as a nullptr-terminated array of c_str pointers. Those pointers stay valid because spec outlives the call. Notifications get the same treatment: I build a GList of security origins from spec.notification_origins, pass it as the allowed list with nothing disallowed, then free it with webkit_security_origin_unref. Any other origin stays at "default" and has to go through OnPermissionRequest.

That handler currently reads webkit_web_view_get_uri at request time. During a navigation that can already be the address being loaded, not the document that is asking. WebKitGTK does not name the requesting document. So I record committed_uri_ on WEBKIT_LOAD_COMMITTED and judge the request against that. Before the first commit it is empty, and the permission service has to handle an empty requester. The same load-changed switch also keeps main_frame_loading_: it is set on STARTED and REDIRECTED and cleared on COMMITTED and FINISHED.

OnDecidePolicy passes main_frame_loading_ to the policy, because a redirect to our own origin should be loaded by the host only during the main frame's own load. Otherwise a frame's redirect could replace the page. Subframe responses currently return FALSE early, which leaves them to the engine unchecked. They now go through the policy as kSubframeResponse. The link_or_form boolean becomes a Trigger value, so link clicks and form submissions can be told apart. The view parameter of OnPermissionRequest is then unused and loses its name.

Crash handling holds a deque of timestamps and a one-minute, three-crash limit inside the view, and it never reloads under automation. I move that decision behind services_.reload_after_crash, so the view no longer needs chrono or deque. For tests, CrashContentProcess sets simulating_crash_ and terminates the web process through the API. The termination handler normally ignores BY_API terminations, but it consumes that flag with std::exchange so exactly one is treated as a crash. recovering_from_crash_ makes the next commit log that the page is back. Scheme bodies become shared AssetBytes instead of moved vectors, so a cached asset is not copied per request. The GBytes owns a heap-held shared_ptr released in FreeBody, and a null body is replaced with an empty vector before its data and size are read.

The navigation policy tests should pin these cases. A redirect to app://localhost should give kLoadInView when main_frame_loading is true and be refused when it is false. Other sites should be refused as subframe responses. A data: main-frame response should be refused, and an unmatched https identity-provider origin refused rather than opened externally. The crash path can be exercised through automation with CrashContentProcess.